A peer's speaker name can carry the Unicode line and paragraph separators (U+2028, U+2029), not just carriage returns and newlines. Today the chat box probably lets such a name break onto several lines. That pushes the speaker column out of step with the messages, or draws the rest of the name as the next line's speaker. Every line-breaking character in a name should show as a blank, so that a name always stays on one line beside its message.

From the existing test, a speaker named "Mal\rlory\nX" already shows as "Mal lory X". So the code that builds the speaker column's caption probably folds \r and \n into spaces. U+2028 and U+2029 are probably not folded, yet text layout treats them as breaks too. A name such as "Eve\u2028Al\u2029ice" would then take three rows in the speaker column against one row in the message column. The fix is to fold those two separators the same way, into a single blank each. Stripping them would run "EveAl" together, so a blank is the better choice. I want to check whether the folding can key on Unicode's line and paragraph separator categories rather than a list of characters, so that any other break character is covered as well.

For the test, I add a third chat entry with that name and the message "two". The speaker caption must then end with "Mal lory X", a line break, then "Eve Al ice". The message column now has two short trailing lines after the first message instead of one. The check that rejoins the first message's wrapped lines must therefore cut the last two sections, not the last one, so it still compares against the message exactly as sent. The speaker width check and the columns-in-step check stay as they are and should still hold.